Some code still opens message boxes, open-file dialogs and folder choosers on its own instead of going through the operator prompter. The maintenance procedures already ask questions and choose the backup file that way, so tests can script those. The rest cannot be driven or checked in a test without a real window. I want one operator for the whole process: it shows plain messages (including a box given only its text), chooses files to open and chooses folders. Tests must be able to install a scripted one for a test's lifetime and see every message and chooser call.

Today ScriptedPrompter answers yes/no questions from a queue and records questions and messages. It returns chosenFile from the save-file dialog, or reports a cancel when that is empty. The prompter interface is gaining ShowDefaultMessage, ChooseOpenFile and ChooseFolder, and VWindowPrompter implements them with wxMessageBox, wxFileDialog opened with wxFD_OPEN | wxFD_FILE_MUST_EXIST, and wxDirDialog. The test double has to follow, or it no longer builds as a VMaintenancePrompter, and code that now calls GetOperatorPrompter cannot be tested.

I keep each chooser apart. The open dialog gets its own chosenOpenFile and openFileDialogs, and the folder chooser gets chosenFolder and folderDialogs, rather than reusing chosenFile and fileDialogs. A procedure that saves one file and opens another then cannot have its answers or records mixed up. All three choosers share one helper: an empty scripted answer means the operator cancels, and in that case the output string is left untouched. ShowDefaultMessage records an empty caption and the Information icon, with a new defaultCaption flag set to true. Without the flag, a test could not tell "text only, toolkit caption" apart from an explicit empty caption. ShowMessage sets the flag to false.

Some code keeps going after a message, so what a test sees at the end may not match the state when the message appeared. An onMessage callback, run right after the message is stored, lets a test look at that moment, and messages.back() is then the message just shown. To install the prompter I wrap VOperatorPrompterScope in a nested Scope class that takes the ScriptedPrompter by reference and holds only that VOperatorPrompterScope. A test then writes one RAII line next to its prompter, not the general scope type. Whether the outer scope restores the previous operator on exit still needs a look.

Tests should pin down these points. Each chooser records its arguments. With an empty answer it returns false and leaves chosen as it was, and with an answer it returns true and passes that answer out. A default message is recorded with defaultCaption true and an empty caption. onMessage fires once per message, for both message kinds. Code that calls GetOperatorPrompter inside a Scope reaches the scripted prompter.